The sources no longer match the project's clang-format style. Several string constants, error-message concatenations and argument lists in the sale-recording code are wrapped differently from what the formatter now produces, so a format check reports differences and any unrelated edit to these files drags in whitespace noise. I want this file, and the other files touched alongside it, brought into line with the current formatter output. The SQL text, the user-facing French messages and the behaviour of recording a sale must stay exactly as they are. Only layout should change.

The file holds the SQL used to record a sale as QString constants: kMissingArticle, kSpendPoints, kTakingsSince and their neighbours. Several are written by opening QStringLiteral( on the declaration line and putting the literal on the next line. For the longer ones the formatter now prefers to break after the equals sign, keeping QStringLiteral(" together at the start of the continuation line and aligning the second literal piece under the first. kEarnPoints is already in that shape, so the file is currently inconsistent with itself as well as with the formatter.

The same applies further down. In RecordSale, the fb::UpdateConflict and fb::Deadlock handlers build out.message by concatenating kSaleNotRecorded with a two-piece literal, breaking after the plus sign. The formatter wants the break after the assignment instead, with the whole concatenation on the following lines. In writeSale, the Refusal thrown when a ticket line names an article that no longer exists in FART currently puts kSaleNotRecorded and the start of the literal on one line, with .arg(art) hanging far to the right. That needs to become a break after the plus, with the literal and the .arg call indented beneath it.

I will regenerate the layout by running the formatter rather than editing by hand. Hand edits would drift again the next time someone formats. Changing the style configuration to accept the existing layout would be the wrong direction, because other files in the project already follow the current output. Those other files get the same treatment: the ticket report layout, where label calls are rejoined onto one line; a benchmark's inline date and time helpers and its TPB byte array; and the payment window test's brace initialisers, which are split one element per line. In that test I am also adding the report preview header and QTimer. That part is more than layout, so I need to check it deliberately rather than let it ride along as formatting.

The main thing to guard is that no literal content changes. Adjacent string literals concatenate at compile time, so moving where a line breaks between two pieces is harmless. A break inside a literal, or a trimmed space, would not be. The SQL strings contain odd runs of spaces, for example in kTakingsSince and kLastDiscount, and those must survive byte for byte. So must the "\r" prefixes and the accented characters in messages such as "modifie les mêmes articles" and "L'article n° %1". The .arg(art) call must stay attached to the same literal, so that %1 is still filled with the missing article number.

I also want the two identical catch handlers to stay identical after reformatting. Merging them is tempting, but that is a behaviour-adjacent refactor and does not belong in a formatting pass. The same goes for kStorePoints, whose single line already fits and should be left alone.

For verification, the code must compile with no other change. The existing sale-recording tests, including the update-conflict, deadlock and missing-article refusals, must still see exactly the same messages. A formatter dry run over the touched files should report nothing. A second formatter run should produce no further changes, which confirms the layout is stable and will not flip back and forth in later edits.